The unpacker's image and folder pickers open without regard to what the user just picked, so every browse starts over. The image picker should open in the folder of the last image chosen, and the folder picker should open in the last folder chosen or else beside the image. This should hold for the current run only, and only for folders that still exist. The window should also reappear where the user left it once the progress window closes.

Right now OnSelectImage and OnSelectOutputDir pass only `this` and the chosen string to BrowseImageFile and BrowseFolder. The dialogs have no start location, so the user navigates again each time. I'll keep the last chosen image and folder in members and record each pick even when loading fails or the free-space test fails. m_strImagePath and m_strOutputDir are no good for this, because m_strOutputDir is cleared on a space failure. From those members I'll work out a start location with existence checks through std::filesystem using error codes. If the folder has gone, the picker falls back to the image's folder, and after that to HomeFolder(). Both platform browse calls gain a start-folder parameter, so the platform layer and any fakes need updating.

Separately, setVisible hides the window while the progress dialog runs, and some window managers re-place a window that is shown again. I'll save pos() when hiding, but only if the window is actually visible, and move() back before mapping. Tests should pin down the fallback order, deleted folders, and that a rejected folder is still remembered.